The JSON document reader and the WireGuard config reader each carry their own copy of the rules for an endpoint ("host:port" or "[v6]:port") and for AllowedIPs (blanks dropped; only the everything-routes are accepted). They already say the same things in slightly different code, and any fix to one will drift from the other. Both readers should parse endpoints and judge allowed IPs the same way, with the same refusal text. What each one accepts today must not change, including that an empty AllowedIPs list from JSON is let through.

Today the '^' case in doc_field splits an endpoint at its last colon. It strips the brackets of a v6 literal and keeps the host through doc_keep, with the port pointing just past the colon. The '*' case copies the listed value, squeezes out blanks in place and refuses anything that is neither empty nor one of "0.0.0.0/0,::/0", "0.0.0.0/0" or "::/0,0.0.0.0/0". doc_read_wireguard repeats both. Its Endpoint branch does the same split. Its AllowedIPs branch compacts and refuses on the same three forms, with a message that differs only in having no "where" prefix. Its fallback branch compacts again before doc_set.

I'll lift these into two shared helpers declared in the header. doc_endpoint(s, name, endpoint) does the split and refuses with name. doc_all_ips(ips) compacts in place and reports whether the list is all addresses. The refusal text becomes one format macro, DOC_NOT_ALL_IPS, and the WireGuard side passes "" for where so its message reads as before. doc_all_ips returns a bool instead of refusing, because the callers disagree on emptiness. JSON accepts "" and tests all[0] itself, while WireGuard refuses an empty AllowedIPs. The WireGuard fallback can call doc_all_ips too, just to compact, and ignore the result for keys other than AllowedIPs. The helper must not write a terminator into an empty string, since "" may be the pool's shared one. A value made only of blanks still gets its terminator and becomes "". One small shift: on a colonless WireGuard Endpoint the fields now become "" instead of staying unset. Whether that matters depends on whether doc_refuse returns, which needs a look.

Tests should pin down several cases. A bracketed v6 endpoint should yield the bare address and port, and a colonless one should be refused with its key name. "0.0.0.0/0, ::/0" should be accepted by both readers. A partial route should be refused with identical wording. An empty AllowedIPs should pass from JSON but be refused from a WireGuard file. Other WireGuard values should still arrive without blanks.